The source tree's C++ formatting is inconsistent. Several wrapped error-message expressions in the database create and drop helpers are broken up in ways the project's formatter would not produce, and the same drift shows up in the connection handler, the SQLite wrapper, and the tests. The goal is to bring these files in line with the formatter's output without changing behaviour or message text. That keeps future diffs limited to real changes and stops formatting checks from flagging files nobody meant to touch.

In this file, createDatabase and dropDatabase set `error` with a conditional on errno. On EEXIST the create path reports the "already exists" message. On ENOENT the drop path reports "Unknown database". Otherwise each appends std::strerror(errno). The sqlite3_open_v2 / PRAGMA failure in createDatabase appends sqlite3_errmsg(db), or "out of memory" when db is null. All of these are currently wrapped by hand, with the ternary operands hanging off the `=` line and the concatenation broken mid-chain. A formatter pass lays them out differently: the condition goes on its own line, `?` and `:` lead the following lines, and the string pieces break at the point the column limit allows.

I only re-wrap. The string fragments, their order, the errno checks and the cleanup calls (sqlite3_close, ::unlink) all stay as they are. Changing wording while reformatting would mix a behavioural change into a mechanical one, and tests match message fragments such as "Unknown database". The same pass touches other files: it collapses short case labels onto one line in the connection and authorizer switches, splits one-line if/else pairs in the connection handler and a connect test, reflows the column-metadata and open calls, and re-packs test initializer lists. I keep those purely mechanical too.

No new test is needed. The existing suite already checks that error replies still carry the same message fragments, and it should pass unchanged. Re-running the formatter afterwards should produce no further edits.